The status line's position part goes stale. It is refreshed when the Pen paints under the pointer or when the document is replaced, but not after other changes: a tool's edit, undo, redo, or the route reversed. After such a change it can still name a flag on a cell the flag has left, or show an old value. It should read the hovered cell afresh after every change of the map, without rebuilding the text needlessly. Any of the three parts whose text is too long should end in "…" and show the whole text in a tooltip.

Today the status line header holds three plain QLabel pointers: m_position, m_label and m_tool. The window calls showPosition with a string that StatusLine::cellText builds from the grid. Of the changes to the map, it calls showHovered only on MapEdit::Edited and MapDocument::replaced, so changes made by tools, undo or redo leave the hovered cell's text out of date. The MapDocument::flagsCounted signal ends every change of the grid, so I will hang showHovered on it. That means showHovered runs often, and I don't want to format a string each time.

So I'll add showCell(grid, x, y). It gathers the cell into a small comparable struct holding x, y, the value, and a 64-bit mask of the flags standing on the cell. It rebuilds the text only when that struct differs from the one last shown. A static_assert keeps FlagCount within 64 bits. Comparing strings would also work, but it needs the formatting done first, which is the cost I'm trying to skip. showPosition has to clear the stored cell. Otherwise, going from the gauge back to the same cell would keep the gauge's text. The existing public cellText(grid, x, y) stays, built on the struct.

For overflow I'll swap the labels for an ElidedLabel that keeps the full text, elides what it paints, and puts the whole text in the tooltip. Then text(), positionText() and toolText() return fullText, and showTool no longer sets its own tooltip. The parts also get object names so they can be found. A test should hover a cell with a flag and then run several changes: the Route tool's delete, undo, and others. After each one it checks positionText, so that no flag is named on a cell it has left.